Several source files each declare their own file-local `Location` constant inside `dnt`'s anonymous namespace, and at least one other file also has its own local `Check` helper. That works while every file is compiled separately, but the names collide as soon as the sources are built together in one translation unit, as in a unity build. I want these sources to build that way. Every exception and check must still report exactly the same location strings as today.

In this file, an anonymous namespace inside `dnt` defines `Location` as "script_http_request". It is used in three places. The local `Check(orv::result_t, int)` helper passes it to `orv::CheckResult`. The exception thrown from `CheckUrlText` when `__tostring` is missing uses it. So does the exception thrown from `SetOkResponse` when `QueryOkResponse` returns nothing. The engine, processor-factory, script-bases and service-component-facade files each define a constant named `Location` in the same kind of namespace. Anonymous namespaces keep separate translation units apart, but they do not help once several files are merged into one. The definitions then clash. The script-bases file also has its own `Check(orv::result_t, int32_t)`, which probably has the same signature as this one.

The simplest fix that keeps behaviour is to give each file's constant a name tied to that file. Here that means `HttpRequestLocation`, and every use is updated. The string value stays "script_http_request", so diagnostics do not change. I keep the name `Check` here and rename the one in script bases to `CheckRead` instead, so only one file has to change for that clash. An alternative is a per-file named namespace. That would touch more code than these few uses need.

I still need to search the project for any remaining bare `Location` or other shared local helper names in sources that could end up in the same translation unit. For testing, building all the affected sources as one translation unit should compile. A test that triggers one of these throws should still see "script_http_request" as the location.